The test binary's main currently does the temporary-HOME setup inline. It creates a fresh directory, points HOME at it, runs gtest, then removes the directory. Other test binaries need the same isolation so that tests never touch the real home directory. That logic should be shared, not copied.

Right now main in the test runner, after the netns handling, builds a template under std::filesystem::temp_directory_path() named "pulsevane-test-XXXXXX". It calls mkdtemp on it and returns 1 if that fails. It then sets HOME, calls InitGoogleTest and RUN_ALL_TESTS, removes the directory with a non-throwing error_code, and returns the test result. None of this depends on netns, so it can move into the test support library next to ScopedEnv and ReadFile, where any test binary's main can call it.

I'll declare RunTestsWithTemporaryHome in support/temp_dir.h. The implementation pulls in gtest, which probably means the support library now has to link gtest; the build files still need a check for that. The behaviour must stay exactly as it is: the mkdtemp failure still returns 1, the removal errors are still ignored, and argc and argv pass through to InitGoogleTest. The existing main keeps its netns branch and ends by returning the helper's result. A sensible test would confirm that HOME inside a test points to an existing directory that is not the original HOME.